The design view is gaining its drawing tools: line, polygon, rectangle, Bezier, cut tools, measure and zoom bands. These tools need to track a drag rectangle, a reference point and multi-click placement across mouse events. That state has nowhere to live today. It is wanted so that the tools behave consistently and can be tested through the view's mouse handlers.

Today ObjectDragState is a single record shared by all objects, because only one pointer drag runs at a time. It holds start, last, pointIndex, moved and dragKind. The design view's tools need their own drag data. Start and current points of a band rectangle can reuse start and last, and dragKind can describe the band's shape and pen. Two things are missing: a reference point that tools like measure or the cut tools probably anchor on, and a flag saying a multi-click tool such as polyline or polygon has placed a vertex and is waiting for more.

I could give the view its own struct. But the same one-drag-at-a-time rule holds between views and objects, so I'll extend the shared record with refPoint and multiClickOpen and update the comment. multiClickOpen must start at 0 so a fresh drag never looks like it is in progress. Tests should drive multi-click polyline placement and band drags through the view, and check that the flag clears when the tool ends.